When a companion program sends a burst of "start" announcements on our topic, the DDE client schedules one deferred connection per announcement. It then connects to that program several times in a row. A burst for one program should cost only one connection, so we stop churning and making redundant requests.

Today `announcement` checks the topic, parses the command and accepts only a "start" for a valid program index. It then queues `Connect(program)` with a zero-delay `QTimer::singleShot` on `window_`, so the connection happens after we have answered. Each announcement queues its own callback. If a companion announces several times before the event loop runs, we call `Connect` once per announcement for the same program. The deferral itself is needed, because a companion waiting on our answer could not serve our requests, so that part stays.

I keep a per-program flag, `connectScheduled_`, next to `connected_` and the retry arrays. I set it when queuing and clear it inside the callback just before `Connect`. An announcement that arrives after the callback has run schedules a fresh connection, which is correct. `Initialize` must reset the flag along with the others. A test should send several start announcements for one program before processing events and expect exactly one `Connect`, then expect a later announcement to connect again.